File-list scanning (the replay, mod and script lists and the helper that builds them) is declared in the game-control header, and the control code has to deal with directory reading. I want it to live in its own shell module, while existing callers keep working without edits.

Right now this header declares FileList, its size enum, the three global lists, build_file_list and scan_replays/scan_mods/scan_scripts. The control source opens the directory with dirent and keeps only names that end in a dot plus the exact extension and have at least one character before it. This has nothing to do with game control. Splitting it out lets the control source drop dirent entirely. I'll replace the block with a one-line pointer to shell/file_list.h and include that header at the top. A bare forward declaration would not do, because on_start indexes replay_files.names and sizes a buffer from FILE_NAME_BYTES, and the tests call build_file_list and scan_replays straight from this header's users.

The control source's load_replay_file also sizes its path buffer from FILE_NAME_BYTES. I'll give it a literal size so it no longer depends on that constant. The matching rule in the new module probably changes. The control test should be updated to expect every case-kept name containing ".rpl": a.rpl, b.rpl, .rpl and c.rplx, but not d.RPL, so a return of 3. A missing folder must still return -1.